The tests for the main KARDO window are longer and more scattered than they need to be. One test builds a fresh window only to check the four pixel views, the title and some startup labels. A separate test builds another window just to check that the sprite panel widens the window and narrows it back. I want the startup checks and the sprite panel round trip folded into one shorter test. The exact startup text of the hex, character and sprite labels should no longer be pinned there. The suite should read more easily and break less on label wording.

Right now `viewsHaveTheirSizesAndNames` builds a `Harness` and walks a `QList` of name and size pairs. For each one it looks up the `PixelView` by object name, guards it with `QVERIFY2`, then compares its size. After that it checks the window title, the first colour swatch, that `cmd_prototype` is hidden and that the `font1` action is disabled. It also compares the exact startup text of `TextHEX`, `NOCARACTERE` and `NOSPRITE`. Far down the file, `spritePanelShowsAndHides` builds a second `Harness`. It records the height and toggles the sprite panel with `cmd_show_sprite_Click` and `cmd_hide_sprite_Click`. It checks the width against `KardoWindow::narrowWidth` and `KardoWindow::wideWidth`, checks that `cmd_show_sprite` is hidden while the panel is open, and checks that the height comes back unchanged.

Both tests only look at a freshly opened window, so one harness can serve both. I'll move the sprite round trip to the end of the startup test and delete the separate test. Its assertions stay the same and run in the same order. Running the toggle after the startup checks is safe because those checks don't touch the panel. I'll rename the test so its name says it covers both.

I'll also make the view table smaller. A plain array of `const char*` and `QSize` is enough, since `findChild` takes the name directly. I'll drop the `QVERIFY2` guard and compare `findChild(...)->size()` in one line. The cost is that a missing or renamed view now dereferences null and crashes the run, rather than failing with the view's name. I accept that because a missing view is a structural break that should be loud. I'll drop the three label text comparisons so the test no longer fixes exact wording. I still need to check whether other tests cover those labels' startup values, since this test won't.

Nothing outside the test file should need to change. The merged test still calls the two click slots and reads the two width constants, which stay public. It should pin the four view sizes, the title, the swatch colour, the prototype and font action state, and the narrow, wide, narrow width sequence with a stable height.